The command line treats settings files too loosely. Loading accepts anything it can open, so a folder, a device, an oversized file, or a file with missing or out-of-range parameters can end up sending zeros or altered values to the sensor, and nobody sees them first. Saving only notices a bad target after talking to the sensor, and then reports a generic failure. Bad files should be refused with a reason before anything is sent, and save failures should count as a bad input file. There should also be a way to check, without writing, whether the sensor already holds a file's settings.

Today `CheckLoad` asks only whether `ReadFileBytes` returns something. `Load` then reads the file again and passes `ReadFileBytes(...).value_or(std::string())` to `ReadSettings`, which fills `SettingsValues` from whatever is there. A folder, a character device or a very large file is handled like any other path. A file that reads but lacks parameters, or has values outside an editor's range, goes into the image and is sent. In the window a person sees the editors before sending. On the command line nobody does, so an empty or wrong value goes straight to the sensor.

`Save` has a similar weakness. It reads the former contents with `QFileInfo::exists(path) ? ReadFileBytes(path) : std::string()` and keeps foreign lines, which is right. But it only does this after `ReadImage` has talked to the sensor. When anything goes wrong it prints one plain sentence and returns `Failed`. A target that is a folder, or whose directory does not exist, could be caught before connecting and reported with its reason.

I want one shared way of reading a file: regular files only, with a size cap, and a reason when the read is refused. The window and the simulator want the same thing, so this belongs in a shared files module rather than in this file. On top of it, the CLI needs a helper that returns settings only if the file reads whole and passes a settings check. That check reports the first problem as a ready line, so `CheckLoad`, `Load` and a new comparison command all refuse in the same words. `Load` keeps its own re-read instead of trusting the earlier check, because the file can change between check and run. When the re-read fails it prints the problem and returns `BadInputFile`. I could have relaxed `ReadSettings` instead, but the window still loads partial files into editors the person can see, so strictness belongs in the CLI path. The version line becomes a note rather than a message, since it is information, not a problem.

For saving, I add a `CheckSave` that runs before the sensor is involved. It first asks whether the target can be written to at all and reports that reason. It then makes sure an existing file can be read back, because a file we cannot read must not be overwritten with our lines alone. `Save` repeats the former-contents read with the same helper, since the file can change between check and save. It returns `BadInputFile` instead of `Failed`, matching the other file errors.

The comparison command reads the file the same strict way and reads the image without sending anything. It walks `kSettingsBytes`, printing one line per parameter where the sensor's byte differs from the file's, with the key and both values. It then prints a count and returns a distinct verification failure status. With no differences it returns `Success` and a note. A sensor that does not answer goes through `station->noAnswer()`, as in `Load`.

Tests should cover these cases:
- A folder and an oversized file given to load are refused before any exchange, and so is a file with a parameter out of range or missing.
- A save target that is a folder, or whose directory is missing, fails in the check, while a new file in an existing directory passes.
- Foreign lines in an existing file survive a save.
- Comparing against a matching sensor succeeds with no result lines; one changed byte yields exactly one line, the count, and the failure status.